The window tests for the tree, stand and location record files carry more repetition than they need. Every data row of the data-driven tests passes the same sample file contents that its window already implies. Two tests make their own temporary directories instead of using a shared one. One test also checks the process button's caption, which other coverage probably already handles. Other suites are being trimmed the same way. I want these tests shorter and easier to extend, so that adding a row or a window is not tedious, with no loss of real coverage.

Today the file keeps three separate byte-array constants, TreeLines, StandLines and LocLines, which hold the sample records for each window. The data functions of recordsComeAndGo and accessKeyFinishesTheFileName each declare a "content" column. Every row then passes the constant that matches its Window value: tree rows get TreeLines, stand rows get StandLines, location rows get LocLines. That column tells the test nothing new, because the window already decides it. It widens every row, and it lets someone pair a window with the wrong content by mistake.

The file already has a table keyed by window, Controls, which lists the file-name box, the list and the Browse button for each window in the order tree, stand, location. I plan to follow that pattern. I'll put the three sample contents into one array in the same order and drop the content column. Each test then reads its content as Lines[int(window)] just after fetching the window. This depends on the Window enum from WindowChain having Tree, Stand and Location at 0, 1 and 2. Controls probably already depends on that, but I want to confirm the enum's order before relying on it. The alternative was a small lookup function that switches on the window. That would survive a reordering, but it would read differently from Controls for no real gain, so the array wins.

The record text itself must stay the same, byte for byte. The line numbers and counts the rows assert depend on it: the clicked row, the number of lines remaining with the slot counted, and the entry box names. Only the way the literals are wrapped across lines changes.

Separately, treeTypesTwoTreesAndSaves and treeDeleteShowsTheRecordAboveAndUpdateKeepsTheTail each build a local QTemporaryDir just to get a file path. Those two tests should use the fixture's shared temporary directory, m_dir, instead. I need to check that m_dir exists as a member and lives long enough; if it doesn't, I'll add it. I also have to make sure the names "trees.velk" and "ten.velk" don't clash with files other tests write into the same directory. Since the directory now outlives each test, a file left behind could be picked up as "existing" by a later test. Those two names look unique, but I'll search for them.

In the test that walks through the edit and add modes, the check that cmdProcess reads "&Update Record" after a row is clicked looks like repeated coverage. The mode string "0 edit 2" already pins edit mode, and the caption is probably asserted elsewhere. Before I drop it, I want to confirm that some other test still covers the caption switch, so the check is not lost entirely.

For verification, every row of both data-driven tests must still run with the same names and behave exactly as before. The tree rows should get the four tree records, the stand rows the seven stand lines, and the location rows the three location lines. The two tree tests must still save to and reload from real files. Whether the whole suite still passes is the real check that moving to m_dir introduced no interference between tests.